The same CRC-16 (polynomial 0x8005, MSB-first) table and update loop are written out separately in several ISP units. They risk drifting apart. They should all share one implementation while every caller keeps its current signature and gets exactly the same check values as before.

Today TIspUnit's Crc16Update copies the int32 running value into a uint32 and runs its own table loop. That table comes from the ISP header's private table builder. The MTV512 unit builds a second copy of the same table and has its own loop. I want all of them to rely on the one shared CRC-16/CMS routine and table generator. The ISP header keeps Crc8Table but builds it through the shared MakeCrcTable. I keep the int32* signature here so callers are untouched and only route the work through Crc16Cms.

Equivalence needs care at the edges. The old loop never ran when length was zero or negative, so the value went back unchanged, upper bits included. An early return for length <= 0 keeps that. Once at least one byte is processed, the old masks meant only the low 16 bits of the start value mattered. Masking with 0xFFFF before the call therefore gives the same result.

The tests should pin down three things:
- the results match the old loop over varied inputs;
- a zero-length call leaves any value untouched;
- chained calls equal a single pass.